The UTF-8 encoder used to decode `\u{...}` string escapes lives privately in the text-format code, so other parts of the project cannot share it. The decoder's name also does not say that it rejects ill-formed sequences. Encoding should come from one project-wide place, and the decoder's name should make its checking clear, with no change in lexer behaviour.

In this file, `non_ascii` and `skip_utf8` call `utf8_sequence_length`. It returns 0 for a bad sequence, and both then fail with "malformed UTF-8 encoding" at `pos`. `decode_string` builds the code point of a `\u{...}` escape from hex digits, skipping underscores, and passes it to `append_utf8`, which sits beside the decoder in `quarnel::wast`. I am moving the encoder out of that namespace into a shared utils UTF-8 header under `quarnel`, and renaming the decoder so its name says it accepts only well-formed input. A wrapper or alias in `wast` is the other option, but it would keep two names for the same thing, so I update the call sites instead.

This file needs the new header included. I call the encoder as `quarnel::append_utf8` so it is clear the wast copy is gone. Its validity checks, `non_ascii` and `skip_utf8`, switch to the new decoder name. Behaviour should stay the same. Tests should check that escapes at each encoded length produce the same bytes as before, including code points above U+FFFF. They should also check that malformed bytes in strings and elsewhere still fail at the same offset.